Today every installation reads the one server information file, URLFile, and is handed a newer release as soon as it is published. We need release channels: a product follows a chosen channel, which a user can set with --channel NAME. Releases may roll out in steps, and a user-asked check can override that. A product that left stable must be able to return to an older stable release.

Right now DecideUpdate installs only when the server version compares higher (result == 1), and then it consults VersionRecordAllows. RunCheck, FetchServerInformation and FetchBeside all build names from settings_.urlFile directly. Because of that there is no way to point at another channel's file, no way to honour a staged rollout, and a product on beta can never come back to a lower stable version. I'll add ServerFileName() so the channel's file name comes from one place, with URLFile for stable, and switch all three callers to it. ReleaseIsOffered() gates any candidate on the rollout: not halted, and everyone, its bucket, or askedByUser. An unsigned release has no rollout, so it counts as offered. A release that is not offered writes one log line and is treated as no update.

ReturnsToStable() applies when result == -1. Only a check the user asked for takes the step down to stable. A scheduled check just logs it and stays on its channel. I keep the outcome in returning_. This has two effects. The version record check is skipped, because a return is below the highest installed version by its nature. And AddVersionRecord passes the channel and the flag to RecordInstalledOf. Tests should pin down a few things: a halted release that is refused even when the user asks, a return to stable that happens only when asked, and the file name the channel selects.